The LAZ reader ignores two features the LAS reader now has. First, it never records a file's coordinate reference system, so compressed input loses its CRS while uncompressed input keeps it. Second, it ignores point filtering by classification and returns: when a reading is given a filter, LAZ points all reach the sink regardless. LAZ input should behave the same as LAS input. The CRS should be taken on the first reading of the file. Only the records the filter keeps should be handed on, while every record is still counted, so progress lines and the file's count stay correct.

Today find_laszip_vlr walks the variable-length records itself. It keeps a 54-byte vlr_header constant, reads each header with read_at, compares the user id with memcmp against a char array, and skips by the 16-bit length at offset 20. When it finds user id "laszip encoded" with record 22204, it reads the payload and parses it. read_laz reads the header and then the points. It never takes the CRS, and hand_on always calls batch.added(m), so a filter on the RecordBatch is never given what it needs.

Reading the CRS means walking the same VLRs again to find GeoTIFF or WKT records. That walk probably lives in las_crs and las_vlrs, and the LAS reader already calls read_las_crs from its read_header. I'd rather not keep a second hand-written VLR loop here. So find_laszip_vlr moves onto walk_vlrs, with a reader callback that wraps read_at and a visitor that stops once LasVlr::is matches the LASzip ids. laszip_user_id becomes a string_view to suit that comparison, and cstring is no longer needed. After the walk, I still check that the payload at found->at plus its length does not run past offset_to_points, and I keep the existing refusal messages word for word. One point needs a look: whether walk_vlrs stops at offset_to_points the way the old loop broke out of it, and whether it stops early when the visitor returns false. I'm relying on both. In read_laz, first.crs = read_las_crs(f, h) goes only on the first reading (when !second), matching where the LAS reader takes it.

For filtering, RecordBatch now offers filtering() and added(n, attributes). The second one counts all n records but keeps only those the filter passes, compacting them in place. The LAS reader pulls the attributes out of raw record bytes. Here the decoded LazPoint already carries classification, return_number and number_of_returns, so there is nothing to bounds-check and no need for a check like check_attributes_held. read_chunks allocates one point_batch-sized PointAttributes array when batch.filtering() is true and passes null otherwise. hand_on then fills the array for each slice of up to point_batch points and calls the filtered added. The unfiltered path stays exactly as before, so no cost is added when there is no filter.

The extents_only branch in hand_on cannot mix with filtering. RecordBatch clears extents_only when a filter is given, so the two branches never meet. I also need to make sure the array is indexed per slice, from 0 to m, while the LazPoint index is done + k. Getting that offset wrong would silently misassign attributes from the second slice of a chunk onward.

For LAS 1.4 extended formats, LazPoint's classification is probably the full byte, which matches what read_attributes takes for formats 6 to 10. For legacy formats, the decoder should already hand over the 5-bit class. That still needs checking against the decoder, since PointAttributes expects the same meaning from both readers.

Tests should build LAZ fixtures, probably with the test helper with_las_records, which prepends VLRs and moves the chunk table pointer. They should check that a LAZ file with GeoTIFF or WKT VLRs placed before the LASzip VLR still decodes and reports its CRS. They should check that a missing LASzip VLR still gives the same refusal, and that a truncated one still reports it runs into its points. Finally, a filter by class and by returns over a LAZ file should keep the same points as the equivalent LAS file, while records() still counts every point.